The settings-store save test and the dialog checks around it are wordier than the rest of the suite. Each save case runs over four typed data columns and a local lambda, and single facts about one message box or one stored row take several separate assertions. The other data-driven tests describe each case as one compact string. This one should read the same way, with fewer lines for a reader to scan. Every case must still check exactly what it checks now: the stored keys, the list written, the keys on disk afterwards, and which write fails.

Right now save_data declares four columns: the stored KeyValues, the QList<IpListEntry> to save, the failing marker and the KeyValues expected afterwards. A small lambda, row, fills them through keysFrom and rows. The "all 100 rows" case is built by hand as a list of IpListEntry and checked against keysOf(full). save() then fetches each column and uses QTEST against "afterwards". It works, but it reads differently from the lookup dialog test, where each case is a single "row" string split on '~' and the column comment documents the layout.

I'll fold each save case into one string, "<stored keys>~<list>~<keys afterwards>~<failing>", under a single QString column. save() splits it and passes part[0], part[1] and part[2] through the same keysFrom and rows helpers. That way the parsing rules for ';', '|' and '=' stay exactly where they are, and nothing about the encoding of the cases changes. I could have kept the typed columns and only dropped the lambda. But then this test would still look unlike its neighbours, and the layout comment would have to describe four columns instead of one format. The comment above save_data will carry the format and keep the existing note that "failing" is "Desc_1" or "file".

The 100-row case has to become text as well. I'll build two string lists in the loop, one of "10.0.1.i|di" entries and one of "IP_i=10.0.1.i;Desc_i=di" keys, and join each with ';'. The multi-argument arg puts both joined lists into the row in one step. If save_data and save were its only users, keysOf probably has no caller left, so I need to check that and drop it if so. The same goes for any metatype declaration that only existed so QList<IpListEntry> and KeyValues could be test columns.

Edge cases: '~' now separates the fields, so no case text may contain it. The "texts kept as typed" row has quotes, '=', '#', a tab, a newline, a backslash and full-width digits, but no tilde, so it survives the split. Empty fields matter too. "~~~file" and "~|only~~" must still split into four parts so that part[3] exists. QString::split keeps empty parts by default, which gives that. Each data row must have at least three tildes, or part[3] goes out of range.

In the dialog test I'll also fold the single-box facts into one comparison. The title, text and icon already go through one pipe-joined string, and the button set joins it as its integer value (1024 for Ok), with a short comment naming the button. The warning after the failed close becomes one QVERIFY over the count, the icon and the file path in the text. The stored IP_1 and Desc_1 become one pipe-joined comparison. The cost is a less specific failure message, especially from the combined QVERIFY, but each of these is one fact about one dialog or one row, and the neighbouring tests already accept that trade.

The test should still pin down the same behaviour as before. Slot 99 is read and IP_100 is not. A description under an empty IP number stops reading at once. An emptied row keeps what was stored. A missing IP_1 is read as an empty row. Texts are kept exactly as typed. A refused Desc_1 write is reported while the later writes still land. A folder in the file's place is no failure when there is nothing to write, and is reported otherwise. The file content must already be final before the store closes, and all 100 slots must round-trip.